Several test suites each carry their own way of opening the main window over a scratch program folder. A scratch folder has no archive, so the window raises a message about the missing archive at startup, and every suite answers it on its own. This shows up as a `Principale()` member here, free functions elsewhere, and inline blocks in other places. The copies have drifted: some show the window, some don't, and one keeps the startup messages. Every test should open the main window the same way, and that way should be written once.

In the download-window tests, the `Cartella` helper has a `Principale()` method. It puts a `RispostaMessaggio` in scope to answer the missing-archive prompt, then builds a `TFormPrincipa` over `*prova.sistema`. Three tests call it to check that the update commands are enabled and to trigger them. Other suites repeat the same idea with small differences. In the conditions tests, `Principale(sistema)` also calls `show()`. In the main-window tests, `Finestra(sistema, messaggi)` copies `ok.testi` out, and the `Principale` struct calls `show()` afterwards. The detailed-column tests and the statistics tests write the same thing inline. The cause is simply that no shared helper exists, so each file grew its own version.

I'll put one helper, `FinestraPrincipale`, in a system test header. It answers the archive message, can optionally hand back the messages it collected, and returns a window that is already shown. That last part is why the main-window `Principale` struct can stop calling `show()` itself. Keeping the capture parameter optional covers the one caller that checks those messages without making the others pass anything. Here, the `Cartella::Principale()` method goes away, and each test calls `FinestraPrincipale(*c.prova.sistema)`. The include of `TFormPrincipa.h` moves to the shared header.

One edge case matters. Each test that then triggers a command still sets up its own `RispostaMessaggio risposta` after the window exists, to catch the update messages. The helper's responder must therefore be gone by the time it returns, or the two would compete. The existing assertions should still pass unchanged: the four update commands are enabled, a bad archive gives its message, and a missing server gives `MsgServerNonImpostato`. A window that is now shown where it wasn't before shouldn't break these tests. I'll still run every suite that switches over. In the same pass, `Clicca` goes to a shared location and takes a reference, and the `MessaggiDi` wrappers replace other inline responders. I'll check that their call sites build.